lajefem-tools can write and export models that go beyond lajefem's limits, but it cannot read such a data file back. Every reading path checks the program's store limits, so a larger file stops with a limit error. I need a way to read a data file of any size that still uses the program's statements and data errors, with the model sized by what the file holds. Its stops should also read correctly. A data error in a load case after the fourth should name that case, and should not point to a statement of the fourth.

Today read_plate_model builds a model store from make_model_store, so the fixed limits on nodes, elements, supports, load cases and loads apply while the file is read. When describe_stop reports a data error, it prints data_statement_name of the error code, then ", statement " and the number. Reading a file sized by its contents needs a different reader. I add read_plate_model_any_size, which calls read_file_sized_model into a PlateModel and turns a failing code into a stop through data_error_stop, as the store reader does.

The tricky part is the error text. Cases beyond limits::max_load_cases probably run under the statement codes of the fourth case. If I print the statement name and number, a fault in case 6 would be reported as a statement of case 4. So data_error_stop now copies fault.load_case into the stop's load_case, and describe_stop uses a small data_statement_text helper. When the case exceeds the maximum, the helper names the case alone as "the loads of load case N" or "the headings of load case N". It chooses between the two from the code's position in its group of twelve, (code − 414) % 12 == 2 meaning loads. For a case within the four, or a load_case of 0, the text stays the statement name and number as before.

model_half_bandwidth leaves this file. The limit check is moving from meshing into a model-level store_limits unit, with LimitBreach becoming StoreLimitBreach and find_limit_breach becoming store_limit_breach. That check needs the half-bandwidth, and keeping it here would make the model layer depend on analysis. So the function moves beside store_limit_breach, and the analysis header includes store_limits so existing callers still find it. The tools code that used meshing::LimitBreach has to switch to the new names. I should look at any other users of model_half_bandwidth or the old header.

Tests should check several things. A file with more nodes or load cases than the limits reads through the new entry, while read_plate_model still refuses it. A bad value in the loads and in the headings of a fifth case each give the case-named text. An error in the first four cases keeps the "statement N" form. The half-bandwidth reported by the summary and the breach stays the same after the move.